When the program is killed or crashes in the middle of saving, the half-written temporary files stay in the program's folder, and they pile up with every run. At startup, those leftovers should be cleared away. The user's own files must stay. So must another copy of the program that is saving right now, whose recent temporaries must not be touched. Two other things should change. A file that is not an attendance database at all should be reported as such, not with the generic "打开考勤数据库失败". And passwords typed at the login prompt should not stay around in the application state once the database is open.

Right now, runStartup sets up the paths, reads the ini file, and goes straight on to the grid, the skin and the database. Nothing looks at what earlier runs left in runDir. Saves go through temporary names beside the real file, so a crash or a kill mid-save strands files like a suffixed copy of the .mdb, the .ini or the .bak. With the run directory known right after initialisePaths, startup is the natural place to sweep them.

The catch is that two copies of the program can share the folder. A blanket delete could pull a temporary out from under a save that is still running. So I want only leftovers older than a fixed age removed, and I'll use ten minutes, well beyond any real save. The sweep belongs with the other safe-file code, not as ad-hoc globbing in startup. It has to match only the temporary-name shape. Plain user files, something like "notes.txt" with a suffix, a ".tmp.old" name, and the log all stay. Startup doesn't care how many files went, so it discards the count.

The failure message is hard-coded in two places: inside the retry loop, and in the branch where no prompt was shown. Both should ask the sheets layer for the message. That layer can look at whether the last open found no database at all and say "不是考勤数据库" in that case. The password also moves from a plain QString to the secret type openCurrent now takes. After the retry loop the connection has what it needs in openPassword, so I clear enteredPassword and newSheetPassword there. That is harmless for new-sheet creation, because the new-sheet dialog fills newSheetPassword again each time it is used. The restore-backup path and the test helpers that fill these fields also need to build the secret type, and their failure message should come from the same source.

The test should create, in a temporary directory, both leftover-shaped names and real user files, all dated an hour back. It should add one fresh file with a temporary-like name and run the sweep with a 600-second limit. Then it should check that the count returned equals the number of leftovers, and that exactly the user files plus the fresh one remain. Opening an old-cipher book, which openCurrent now upgrades, is probably worth a separate test using a helper that writes such a book directly.